When ordinary messages use up every slot in the reference-counted store, the library cannot get the blocks it needs to keep running: connection notices, error answers and the relay's own headers. The forced header allocation retries every 100 microseconds with no end. Building a backward-error answer goes through that retry, so it can block indefinitely, sometimes while its caller holds locks. Messages should fail with an out-of-memory error before the whole store is gone, so the library's own needs can still be met. Building an answer must never wait: if no block is free, the answer is dropped.

Right now `Ref_memory::eproc_alloc` checks the handle, the fault hook and the size bound, then takes a slot through the thread cache. It treats every caller the same. `proc_alloc_header_force` wraps `eproc_alloc_header` in `retry_every_100us`. `make_backward_error` calls that force form, ignores its result and writes the copied packet into the answer's header. If messages hold every slot, nothing the library itself needs can be allocated. The force form spins until some message is freed, which may not happen if that wait is what keeps the queues from draining. `make_backward_error` may run under a lock, so the wait can stall more than one thread.

My plan is to hold back part of the index space. A new public `c_ordinary_slots` is the total minus `c_reserved_slots`. Ordinary allocations fail once that many blocks are live. A separate `eproc_alloc_reserved` may still go on into the rest. Both public entry points call one private `alloc(handle, size, reserved)`, so the hook, the size check and the cache path stay shared.

For the bound, I could keep a separate pool or an exact atomic live counter. Either would add a shared counter that every allocation touches. I would rather reuse `get_live_blocks_about()`, and sum it only when `next_unused_` has already passed the ordinary count. Until the table has grown that far, the live count cannot have reached the bound, and the common path pays one relaxed load. The live figure is approximate, and it counts free slots parked in thread caches as live. So ordinary allocations will stop a little short of the bound, never past it. The tests need to allow for that shortfall.

The library-side callers change as well. `eproc_alloc_header_reserved` is a single attempt that may use the reserve, for both the handle and `Token` forms. `proc_alloc_header_force` retries through the reserve. `make_backward_error` makes one reserved attempt and returns an empty `Token` on failure instead of waiting, and its header comment should say so. Other callers that build connection notices or relay headers probably need moving to the reserved forms too; I still need to check them. Slots that are freed go back to ordinary use with no extra step, because the gate depends only on `next_unused_` and the live count.

The test should do five things in order. First, fill the store with ordinary header allocations and check that the count is at most `c_ordinary_slots` and only a few cache batches below it. Second, check that a backward error still comes back within a deadline and has the error-return type, and that the force form succeeds at once. Third, fill the reserve and check that the total nearly covers the whole table. Fourth, with nothing left, check that `make_backward_error` returns an empty token promptly. Finally, free everything and confirm that an ordinary allocation works again.